When an XImage such as XImage [15] "crate.tga" is selected, the 3D view shows no model. The Export 3DS, Export Zyp3D and Import 3DS buttons are disabled for that selection. Their handlers can still be invoked, though, and then should never end in silence. An export should say that the named container makes no model in the 3D view and so is not exported. An import should say that only an XShape or an XCollisionGeometry takes a mesh. Each message should appear under "Error", and the document should stay unchanged with no save offered.

The model exchange commands depend on the scene's root node. Export writes the shown root, and until now Import3ds took the shown root's mesh (TMesh shownRoot) as its target. Selecting a container that builds no model, such as an image, leaves no root. The buttons are off for such selections, but I want the handlers themselves to give a reason in that case rather than rely on the buttons. Import3ds is also being reworked to take a TContainer& target: the shown root's container, or the selected container when its model could not be shown, so that a damaged crate can be repaired through Import 3DS. That means the import must now refuse a target that takes no mesh, meaning anything other than an XShape or an XCollisionGeometry, before it reads the file.

I check this at the exchange level rather than disabling handlers further. The command-line tool gets the same behaviour: an export with no root node writes nothing and names the container. The messages name the container in the usual form, type, Id in brackets, then the quoted name. That way a user who reaches the command some other way learns what was selected and why nothing happened.

The test selects XImage [15], checks that there is no root, and invokes all three handlers directly through member pointers. For Import 3DS it first writes a real untextured cube file and sets it as the open-dialog answer. The import must then fail on the target and not on a missing or bad file. For each handler the test clears the dialog messages and expects exactly one message with the exact text and the caption "Error". At the end it checks that the document bodies are byte-for-byte unchanged and that no save is offered. The test uses UntexturedCube3ds, which lives in the shared cube-model support header.